The skin store reads every skin picture into memory as soon as the skin is built. Most windows are never opened, so most of those pictures are never drawn, yet they take up most of the store's memory. The store should read each picture only when something first asks for it, and only once. Asking for a slot's position alone should read no picture. After the store is cleared, nothing should be read until it is built again.

Right now `SkinStore::Build(pictures, masks)` walks `kBitmapSlots` and fills in every slot in one pass. It stores the position words, then calls the mask loader or the picture loader for each slot whose picture is not `None`, and empties the slot if the load fails. Every window's pictures therefore end up in memory up front, including those of windows that never open.

I want `Build` to remember the two loaders and store only the positions, which cost nothing. A new `LoadPicture(n)` fills one slot on demand and keeps a per-slot `loaded` flag, so a slot is read at most once. A failed load is also marked loaded and stays empty. `GetBitmap` is const, so the bitmaps and the loaded flag have to become mutable. `GetBitmap` calls `LoadPicture` only when the caller wants the pixmap or the palette, because some callers ask only for positions. `LoadPicture` returns early if `built_` is false, so a `GetBitmap` after `Clear` hands back an empty pixmap instead of calling a stale loader. `Clear` probably needs to reset the loaded flags and the stored loaders; I still need to check that. Regions and fonts keep being built as before.

The test builds with counting loaders that record every picture id they are asked for. It checks that a positions-only request reads nothing. It asks for PlayerPlay, PlayerHitMask, then PlayerPlay again, and checks that exactly PlayKey and PlayerHitMask were read, in that order, with PlayerPlay read only once. It checks that a mask slot is read even when only its palette is asked for. Finally it checks that after `Clear` a request returns a null pixmap and the count stays at two.